Long spool jobs have to be read in one piece today: the file system layer only returns a whole file. A job of many megabytes is therefore held in memory all at once, and the converters cannot report how far they have got through it. I want to read a job file in bounded pieces from a given byte offset, getting fewer bytes at the end and none past it, so that big jobs can be streamed and their progress shown. Reading should also not be able to kill the process through a stray I/O signal.

The POSIX file system's `readFile` opens the path with O_NONBLOCK so a named pipe cannot block the open, then loops on reads and appends everything to one string. That is the only way to get file contents. The base `FileSystem` interface is getting a virtual `readChunk(path, offset, maxBytes, error)`. Its default implementation calls `readFile` and takes a substring, so the semantics exist everywhere, but on the real file system that default still reads the whole file for every chunk. For the spool converters that want to walk a long job piece by piece while updating `jobBytesDone`, this would make the total work quadratic. So the POSIX class needs its own override.

I'll implement it with `pread` at `offset + got`, which needs no seek state and reads the same way regardless of earlier calls. I'll keep the same open flags as `readFile`, then `fstat` the descriptor and refuse anything that is not a regular file with "not a regular file: " plus the path. A pipe cannot be read at an offset, and a second chunk from a FIFO would mean something different from the first. This differs from the default, which would still read a pipe whole. I think refusing is right here, because chunked callers assume a stable file. The open error reuses `ErrorText("cannot open", path)`, and a read failure reuses `ErrorText("cannot read", path)`, as `readFile` does.

The buffer is allocated at `maxBytes` up front, and the loop keeps calling `pread` until it is full, because short reads are allowed. It retries on EINTR, stops when a read returns 0 at end of file, and finally resizes to the bytes actually read. As a result, an offset at or past the end gives an empty string rather than an error, which matches the default. The descriptor is closed on every path. Callers should keep `maxBytes` modest, since the whole amount is allocated even when the file turns out to be short.

I'm also adding a constructor that sets SIGIO to SIG_IGN. SIGIO's default action terminates the process, and I don't want an I/O signal to take down the spooler during file work. This setting is process-wide, so it probably deserves a comment and a check that nothing else in the program relies on SIGIO. I'll also tidy a few over-wrapped or over-long lines in `readFile`, `remove` and `renameNoReplace`. These changes are formatting only; behaviour stays the same.

Tests should check that consecutive chunks concatenate to exactly the contents of `readFile`, including when the file size is not a multiple of the chunk size. A chunk ending exactly at the end should be full, and the next chunk should be empty. An offset far past the end should return an empty string, not nullopt. A missing file should return nullopt with the "cannot open" text, and a FIFO should be rejected with the "not a regular file" message.